The fund window tests fill the amount and shares fields with SetText. That skips the filtering a field applies to typed input, so they never check what a user's typing actually leaves in the field. Inputs such as "1e3" or "0x1000000" should go in keystroke by keystroke, and the form should still refuse them as typed.

A helper called Type already exists in the trading windows test file. It empties a UiLineEdit by sending OnChar(8) until GetText()[0] is zero, then sends each character through OnChar and pumps messages. The fund window tests cannot reach it because it is local to that file. They call SetText directly, so any per-character filtering in the edit is bypassed. I want one shared helper in the common test header, next to PumpMessages and PumpUntil. I'll call it TypeInto to avoid clashing with the existing Type(int nth, …) member on the other probe. For that I include platform/ui/UiEdit.h here, and the body moves over unchanged.

After that, the trading tests drop their local Type and call TypeInto. The fund tests type the amount and shares instead of setting them. New cases should pin down that "1e3" still gets the amount message, not being turned into 13. Likewise "0x1000000" should still be refused as invalid shares rather than becoming 01000000. In the order form cases I'll also make sure a refused order never reaches the confirmation window.